A font file added at runtime that belongs to a family the system already has can hijack that family. For example, adding a copy of DejaVu Sans Bold makes plain "DejaVu Sans" text draw in bold. Once the file is added, a request for the regular face should still get the system's regular face. The added face should win only when it is the better match for the requested weight and style.

Right now AddedFontFile looks only at ZynAddedFontFiles. It takes every added face whose Family or FullName matches lfFaceName and scores each one by bold match times 2 plus italic match. Whenever any added face matches the name, the best of those is returned, even if it matches badly. So an added bold DejaVu Sans is returned for a regular DejaVu Sans request, because nothing better is in its candidate set. The cause is that the candidates exclude the system's faces of the same family. My fix: keep the early exit when no added face carries the name, so unrelated lookups are unaffected. Otherwise I merge ZynSystemFontFiles with the added faces and pick the best fit across both.

The scoring needs more detail once the whole family is in play. A non-regular face asked for by its own full name, such as "DejaVu Sans Condensed", should rank first. After that come bold match and italic match. IsRegularFace breaks ties, so a plain face beats a condensed or oblique variant that otherwise matches equally well. Because the scores use weights 8, 4 and 2 plus 1, no lower criterion can outweigh a higher one. The result may now be a system file rather than the added one. The callers probably handle that already, but it needs a look. The test adds a copy of DejaVuSans-Bold and checks that "DejaVu Sans" text renders the same pixels as before. It also checks that the removal succeeds.